Document activation changes can still call the window's park and restore hooks on the run controller while the IDE window is being torn down, because those hooks are not tied to the window's lifetime. Closing the window with documents open should be clean and never reach a half-destroyed run controller.

In BuildParts, TActivationBinder gets the document set and two lambdas that capture `this` and call run_->ParkWaitingCode() and run_->RestoreParkedCode(). Nothing tells the binder which object owns those lambdas. Any connection it makes to the documents' activation signals probably has no context object, so Qt will not drop it when the window goes away. During shutdown, documents close and activation changes, and a lambda can then dereference run_ after it has been reset. I want to pass the window as the fourth argument, as TRunController already receives `this`. The binder can then parent itself to the window and use it as the context for its connections. I prefer this to adding null checks on run_ inside each lambda, because those checks would fix only this call site and leave the connections in place.

The binder's constructor and its connect calls have to change to match, and I still need to confirm that. Owning it by both unique_ptr and a QObject parent looks fine. Members are destroyed before the QObject base destructor deletes children, so the unique_ptr deletes the binder first, and Qt removes it from the parent's child list. A test should close a window with several documents open, including one with parked waiting code. It should check that neither callback fires once teardown begins and that nothing crashes.